Outside plain mode, the main window's Add should keep each item's real name next to its catalog name. Today the rename dialog can list items whose catalog name had to change even though the name a user sees did not. Only items whose shown name really changes, such as a folder kept beside an existing one, should be listed. Users also need a checkable "Plain Archives" command that makes Add write plain rows as earlier versions did. It should be off by default and on when ORU_PLAIN=1. Both behaviours need a window-level test.

The archive layer is gaining extension columns for true names and other per-entry values. TKiv::PlainByDefault reads ORU_PLAIN and treats only the exact value "1" as plain. AddJob copies the archive's plain flag and, outside plain mode, adds the extension columns to a catalog that lacks them. The window side has to follow. buildMenus creates a checkable action with object name PlainArchives, initialised from PlainByDefault. The existing test AddAsksForItemsThereAlreadyAndListsTheRenamesOnce covers the plain-style rename listing. Nothing yet checks what the window does when true names are stored, or that the menu toggle reaches Add.

The case I want pins down the rename dialog. The source tree has docs/x/x/deep.txt, and the inner x ends up with the catalog name x~1. In a plain archive that is a rename worth reporting. With the true name stored, the user still sees x, so the dialog should stay quiet about it. When I add docs again and answer KeepBoth, the listing should read docs and docs~1. The dialog should fire once, and its single entry should be the source docs path mapped to docs~1. The window's rename reporting probably needs to compare shown names rather than catalog names. I still need to check how it collects renames from the add.

Second, the toggle has to take effect. I check the action and add new.txt. The catalog should still report the extension columns, because the first add created them. Every older row should carry a mode value and the new row should not. The new row's FileDate should also stay unassigned. That means the window must pass the action's checked state to the archive before Add runs, not only at open time. The wiring from plainArchives_ to the archive's plain flag still needs a look.

The test process otherwise runs with ORU_PLAIN set to "1", so this test sets it to "0" before constructing TMainFrm, because the menu reads the default while it is built. A small guard object restores it on scope exit, so a failing assertion cannot leak the mode into later tests. The test also asserts the action exists, is checkable and starts unchecked, which pins the object name users and tests rely on. It also asserts that the new.txt row was actually found, so the per-row loop cannot pass vacuously.